The shared state (the context, the product GUID, the uninstall root, the start modes, the text IDs and the environment table) sits in the app layer. Lower modules such as registry environment enumeration depend on it. That state should move into a core layer so lower modules and tests no longer reach up into the application.

This file is a test fixture. It includes "app/context.h" and builds the product GUID and the uninstall entry key from app::kVantorixProductGuid and app::kUninstallRoot. Its EnvironmentFixture holds an app::Context built over the fake platform. The environments code does the same: it reads app::Context and app::TextId and writes rows through an unqualified EnvironmentRecord. The EnvironmentTable methods Clear, CountNextRow and SwapRows are also defined in that file. So the enumeration logic is tied to the application layer. Once the context moves into core, this fixture only needs its include and qualifiers switched to core, and the fixture behaves the same.

I could leave an alias in app so existing code keeps compiling. But a clean rename makes every dependent file state its real dependency, and the compiler will find each one it misses. I will move the table method definitions together with the types. The velnora_program header stays under app, so startup tests include both, and unqualified StartMode there becomes core::StartMode. The existing tests should pass unchanged once they compile, which confirms that nothing changed in behaviour.